The main window's tool buttons show only text captions, and the program has no icon of its own, so windows and the desktop show a generic picture. Every tool button and the program itself should get an icon that stays sharp on high-density screens.

Today the tool panel buttons only have text. The small 24 by 24 buttons get a caption from the small_buttons table, and nothing sets an icon on them or on the application. I want a shared source of icons, one for each tool button plus a program icon. main can use it for QApplication::setWindowIcon and the desktop file name, and the main window can use it when building the panel. The small buttons should keep their text as a fallback for when no icon resolves, with an icon size of 16 by 16 so the picture fits the fixed button.

The test should walk every QToolButton owned by the main window. It only checks names beginning with "SpeedButton" plus "knopka8", so buttons that belong to other windows, or helper buttons, do not count. It should fail with the button's name when an icon is null. To cover high-density screens, it should ask the program icon for a 32 by 32 pixmap at device ratio 2.0 and expect 64 by 64, which proves there is a scalable or large enough source rather than a small bitmap.